When the operator forces a log write from the Parameter/Sampling menu (C, S, W) and the log file cannot be opened, the program ends. The recorded samples are lost, and the only explanation is that the log file could not be opened. The rokan.ini write failure has the same gap: it never says why. The operator should instead stay in the menu with the records intact, see the system's reason on the prompt line, in standard error and in the report log, fix the directory, and press W again so that the same records reach the file.

Today a failed forced write from the menu closes the window. The current menu test expects exactly that. It expects the bare "ログファイルが開けませんでした(DEFAULT\log\RKN0000.LOG)." on console line 2 and in emg/emg.log, and nothing more. For the settings file, "rokan.iniがオープンできません(Write/Text)" also carries no reason, even when the path is a directory. A failure that the operator could repair in seconds therefore costs the whole buffer, and the message gives no hint about what to repair.

I want the failure to be recoverable instead of fatal. In the logger, the failure path builds the message and appends the errno text after a space. It puts the result on the prompt line, on standard error and in the report log, and it records the message in the logger state. It then returns false and leaves count and state untouched. The allocation failure nearby sets kEmg and reports, and I could route this failure the same way, but that drops the records for a problem the operator can fix. A second concern is a half-written RKNnnnn.LOG left after a full disk or a stop signal, which would make the retry take the next number. So the file is created exclusively and unlinked unless it is kept. Saving errno across the cleanup keeps the reason accurate. The settings writer gets the same reason suffix, and its test now expects "Is a directory".

The edge cases need care. The full message is longer than the prompt line, which holds 80 bytes, so the strip shows only the first 80 bytes of the CP932 text. The report log and standard error keep the whole text. The menu must still show "<Parameter : Sampling>", and the C item must still read "カウンター(7 -> 0)". That shows the seven records survive the failure.

In the menu test, I remove the log directory, navigate into logging, and collect seven records. I then force W and dump the strip and the screen. A probe recreates the directory before the second W. The test should check the following: the window stays open, strip line 2 equals the 80-byte cut of the message ending in "No such file or directory", the screen is still the sampling menu with count 7, emg.log contains the full message, and RKN0000.LOG afterwards holds 3 + 7 lines.